Saving the month talks to the user by itself. zapisz_dyzury_i_wolne pops warnings for a read-only or locked file, a failed write, a refused staff set and the staff problems, and then returns only an error string. A caller such as the command line's save-as cannot decide how to present the outcome. It also cannot tell a locked file from an I/O failure, and it loses side notes such as a Sunday record that could not be written. The save should report what happened, including its side notes, and let the caller tell the user.

Right now zapisz_dyzury_i_wolne returns an io_result, which is just an error text, and calls plan.ui->warn itself on almost every failure path. That covers a read-only file, a file opened read-only because someone else had it, a failed lines_bytes encoding, a refused staff set and a failed commit. The staff problems go through show_problems. The Sunday record's outcome from stage_niedziele is thrown away with [[maybe_unused]], on the assumption that it was already told. The caller gets no distinction between kinds of failure and has no way to gather the side messages. This is why the CLI has to patch chooseSaveFile and call mi_SaveAs instead of asking for a result it can print.

I'll change the return type to result<> and turn each warning into a refused(...) with a kind and the file path. Locked covers the read-only attribute and the opened-read-only case. Io covers the missing current file, the encoding failure, the staff refusal and the failed commit. The missing-file case now gets a translatable message through msg_NoFileToSave rather than a bare Polish literal. Non-fatal things become notes on a `saved` result: the Sunday record's error, and whatever problems_said produces for the staff problems. show_problems goes away here in favour of something that returns the text instead of showing it. The msg_MonthSetNotSaved wrapping stays for sets with more than one file, in both the staff-refused and commit-failed branches.

One alternative is to keep io_result and have callers collect messages through a hook. But that keeps the UI coupling and still leaves no kind to work with. A single result type with a refusal and notes matches what save_month_elsewhere and settle_month_conflict are moving to, so the conflict branch composes naturally. When settle_month_conflict refuses, that refusal goes straight back. When it succeeds, I attach the notes gathered before the commit with note_all, so the Sunday and staff notes aren't lost behind the "saved elsewhere" notice.

Edge cases to watch. In the conflict branch the earlier notes must ride on the returned result, not be dropped. A refusal returned after notes were collected drops those notes. That's probably fine, since nothing was written, but it's a choice. In week mode no Sunday note is attempted. Calling note with an empty error should presumably add nothing, and I still need to check how note handles that. The plan has to stay modified on every refusal, which holds because modified is cleared only on success paths.

Other things change alongside. The header comment and declaration move to result<> and the new core/result.h include. Every caller of zapisz_dyzury_i_wolne now has to call tell_user or otherwise show the result, or the user hears nothing. The CLI's new command writes a bare [okres] file inline, so I'm adding write_empty_month_file next to the save logic for it and for generated wards. save_month_elsewhere and agree_to_merge_staff lose their own warn calls for the same reason. The merge question folds the conflict text into the ask.

Tests should pin down a few things. A read-only target yields a Locked refusal naming the file, with no UI call from the save itself. A failed Sunday stage still saves the month and carries a note. A staff refusal with several staged files gives the msg_MonthSetNotSaved wording. A conflict resolved elsewhere returns success carrying both the saved-elsewhere notice and any earlier notes.